Project files shared with the older Windows tools are not read or saved faithfully. Today the whole file counts as UTF-8 only if every byte of it is UTF-8. One value in Windows-1252 therefore turns a neighbouring UTF-8 value into mojibake. A long value written by another program is cut at 2047 characters, so saving after any small edit loses the rest. Writing one text that needs UTF-8 re-encodes the whole file, foreign lines included. A UTF-8 byte order mark from an editor hides the first section. Each value should read correctly on its own. Untouched values and lines should survive a save byte for byte, and the mark should be kept.

At present the reader sniffs the whole file once. If `IsUtf8` holds for all of it, the text is taken as UTF-8. Otherwise every byte goes through `Windows1252ToUtf8`. The resulting `KvzEncoding` is then threaded through `ReadValue` and `ReadTable`. `ReadValue` asks `StoredLength` how long a value is, counting bytes for UTF-8 and characters for Windows-1252. A value over `MaxValueLength` (2047) is taken whole only if it ends in `WholeValueMark`. Otherwise it is cut to what the profile functions would see. The writer makes the same file-wide choice: one text beyond Windows-1252 switches the entire file, other programs' comment lines included, to UTF-8.

That file-wide choice is the root of the trouble. These files are shared by several programs, and each one writes its own values in its own encoding. One Windows-1252 name beside a UTF-8 mail is normal, not corruption. So I decide per value. Bytes that are valid UTF-8 read as UTF-8, anything else as Windows-1252, and the encoding parameter disappears from the read path. The cost is that a Windows-1252 value which happens to form valid UTF-8, such as "Zo" followed by C3 AB, now reads as UTF-8. That is why the old test pinning this pairing goes. Such byte pairs are rare in real names, and the gain for genuinely mixed files outweighs it.

The cutting at 2047 was meant to mirror what the Windows tools see. For a program that edits and saves, though, it turns every save into silent truncation of someone else's data. I read the value whole. I still strip `WholeValueMark` when the decoded text is longer than the profile limit and ends with it, since that is our own marker. A shorter value that happens to end in those two bytes stays as it is. I build this on the document's lookup of the raw stored bytes, so a missing key yields nothing and `ReadValue` falls back to "0" as before. On the write side, a value that has not changed probably must not be re-encoded or re-marked at all. Otherwise the long foreign value would gain a mark, or the Windows-1252 name would turn into UTF-8. That still needs a careful look in the writer. When a text does need writing, it goes in Windows-1252 if it fits and in UTF-8 only if it does not, and nothing else in the file changes.

The byte order mark belongs in the INI layer rather than here. `IniDocument::Parse` should drop it before splitting lines and remember it, and `Text` should put it back. The profile emulation and its fuzzer model need the same rule, plus a check that the mark survives. A file that begins with the mark has declared itself UTF-8, so new texts in it should be written in UTF-8 even when they would fit Windows-1252.

The INI reader's own 2047 cut should count characters, not bytes. A value of 3000 bytes made of two-byte letters is fewer than 2047 characters and must come back whole. One of 2100 such letters is cut at 2047 letters.

The tests should pin several cases. A long Windows-1252 comment and a long UTF-8 name both read whole, and after changing one LED value the author block is still present exactly once, byte for byte. A Windows-1252 name and a UTF-8 mail read side by side, and a save that changes only the date keeps both bytes and the LED lines intact. With mixed texts, only the text beyond Windows-1252 lands in UTF-8, while foreign comment lines keep their Windows-1252 bytes. A file with a byte order mark reads its first section, keeps the mark at the start without duplicating the section, and writes a new mail in UTF-8.